The plain-text listing doubles every backslash in an entry's name, so a file such as "Café\1.desktop" appears as "Café\\1". That misrepresents the real name. Backslashes should print as-is, while tabs and newlines that could forge an extra row stay escaped.

Today the text listing escapes a backslash in an entry name as two backslashes, alongside turning real tab and newline characters into \t and \n. The test encodes this: the row for the user autostart file "Caf\xC3\xA9\\1.desktop" is expected with a doubled backslash. A backslash cannot break a tab-separated row, so doubling it only makes the name look different from the file on disk. The only escaping the row format needs is for characters that would split or add a row.

I'll make the escaping in the listing code stop touching backslashes and keep escaping tab and newline. That code is probably in the tool's output formatting and still needs a look to find the exact place. The forgedRow expectation stays the same, so the test still checks that embedded tabs and newlines come out as \t and \n and cannot fake an "All Users" row. The cafeRow expectation becomes a single backslash, which also checks that the UTF-8 "é" passes through untouched. Both the piped run and the pseudo-terminal run (when `script` is available) should produce these rows, with alignment applied only on a terminal.